On Linux, converting UTF-8 text to code page 932 reports success even when a character has no CP932 form. "¥" silently becomes "\", and an em dash comes back as a different dash. Names like these should be refused as unconvertible, as they are on Windows. Otherwise project paths change meaning without any warning.

Today Utf8ToCp932 just returns what Convert("CP932", "UTF-8", ...) reports. The C library's converter maps some characters that code page 932 lacks onto look-alikes and does not count them as irreversible. U+00A5 becomes 0x5C, which is a path separator here. U+2014 becomes 81 5C, which reads back as U+2015. So a name looks representable when it is not, and a yen sign can even split a path. Windows' converter refuses such characters, and the tool has to agree with the Windows build.

I could keep a table of known look-alike mappings, but that list is probably incomplete and depends on the library. A round trip is simpler and decides the same thing Windows does: after converting, I read the bytes back with Cp932ToUtf8 and require the result to equal the input. It costs one extra conversion. A test should check that ¥ and U+2014 fail. It should also check that names whose second byte is 0x5C, such as 表 and ソ, still convert, and that the host-file tests over such names keep passing.